The layout code carries its own rectangle types. `LayoutRect` is declared in the layout header, and there is a private `DesignRect` for the design-pixel tables. A shared rectangle type already exists for the UI code, so callers such as the main dialog and the tests have to juggle several shapes that mean the same thing. The layout should use that one shared type throughout. Behaviour must stay exactly as it is: same positions, minimum size and initial window rectangle. While there, `ParseVelaOptions` has grown hard to follow and should be easier to read, with identical messages and results.

Right now the layout header defines `LayoutRect` (left, top, right, bottom, `Width`, `Height`, defaulted equality). The source file then declares an anonymous-namespace `DesignRect` with the same four fields and no methods. It uses it for `kTitleButtons`, `kMusicInputCaption`, `kMusicSource` and `kModelLabel`. `MinimumClientRect`, `InitialWindowRect` and `MainLayout`'s members all return or hold `LayoutRect`. There is a shared `Rect` in core/ui/rect.h. It probably covers the same fields, `Width`/`Height` and equality, so both local types are redundant.

I'll include core/ui/rect.h in the header, drop `LayoutRect`, and retype everything to `Rect`. I'll also drop `DesignRect` and make the design tables `constexpr std::array<Rect, ...>` and `constexpr Rect`. For that to compile, `Rect` has to be an aggregate that is usable in constexpr. I need to check that in rect.h before relying on it. Its default member initialisers should be fine for brace-initialising the four values. I also need `Width()` and `operator==` to behave as `LayoutRect`'s did, because the tests compare with `EXPECT_EQ`. The arithmetic in `ComputeMainLayout` and the `scaled` lambda stays the same; only the type names change. The truncation, the `+ 0.5` on title-button heights and the off-screen handling are untouched.

Other code has to follow. The dialog builds `LayoutRect{work.left, ...}` from the monitor work area, keeps a `LayoutRect combo`, uses one in its `place` lambda and in `OnGetMinMaxInfo`, and the layout tests name `LayoutRect` throughout. All of these become `Rect`. I should search the whole project for any other `LayoutRect` users, since the name disappears entirely.

`ParseVelaOptions` is the second part. It nests a value check inside a four-way name check and keeps a `narrow` lambda. Each branch then sets `result.error` and returns. I'll hoist narrowing into a file-local `Narrow`. The per-option work moves into an `ApplyOption` helper that returns the refusal text, or an empty string when the option is accepted. The loop then reads flat: reject unknown names, reject a missing value, apply, and stop on a non-empty error. I considered keeping the lambda and just flattening the branches. But a separate function that returns a message makes each option's rule readable on its own, and the loop becomes trivial. `ApplyOption`'s final `else` assumes `--screenshot-timeout`. That holds only because the caller has already filtered names, so the check order in the loop matters.

On edge cases, the messages must be byte-for-byte the same: "Unknown argument", "needs a value", the device text with `kDeviceSpecHelp`, the update host text, the screenshots folder text and the timeout text. The order of checks also stays the same. An unknown argument is reported before a missing value, and a recognised option as the last token is reported as needing a value. The timeout parse still rejects an empty value, more than five characters, non-digits and zero. An empty result from `ApplyOption` means success, which relies on every refusal being non-empty. They all are.

For tests, the existing layout expectations should pass unchanged with `Rect` literals: the design-size positions, the scaled close button `{2042, 15, 2082, 40}`, the minimum-client legibility check and the stay-inside-client sweep. These show that the type swap changed no numbers. For options, tests should pin down each error message, the unknown-before-missing ordering, a trailing option without a value, and a good parse that fills device, update host, screenshots and timeout.